The test helpers can start a program in the background and stop it, but a test cannot watch what that program prints while it is still running. That matters for programs such as a server that first says where it listens and then prints a line for each thing it does. Tests of that kind need several things from a running program: wait for a particular line of output or error with a time limit, read everything printed so far, send it a signal, and finally collect its status and output. A program left running when the test ends should be killed.

Today the header offers BackgroundProgram, which keeps a pid and an optional status and is stopped through stop(). There is no way to read the program's output while it runs. I want a separate class, RunningProgram, rather than a change to BackgroundProgram. Callers of BackgroundProgram probably rely on its stop semantics, and this one has to own two pipes, hold buffers, and keep two read positions. It is non-copyable because it owns a pid and file descriptors. Its destructor kills the child with SIGKILL and reaps it unless it has already ended, then closes whatever descriptors are still open.

The child gets stdin from /dev/null and stdout and stderr on pipes created with O_CLOEXEC. The parent closes its write ends, so end of file comes through once the child has closed its output. A private pump(timeoutMs) polls both descriptors, appends what it reads to out_ or err_, and closes a descriptor on end of file or on any read error except EINTR. waitForLine and waitForErrorLine share one waitFor. It scans from outRead_ or errRead_ for complete lines and skips the lines that do not match. It returns the first line containing the text, without its line feed, or nullopt when the deadline passes or both outputs are closed. Only whole lines count, so a partial line stays where it is until its line feed arrives.

finish() waits for the program to end and returns a ProgramRun. It throws std::runtime_error when the program does not end in time. Tests should check three cases: that skipped lines are not returned again by a later waitForLine, that waiting on a program that has closed its output returns nullopt rather than hanging, and that destroying the object with the program still running leaves no zombie process.